When a function series is printed, its cost grows with the number of members instead of with the pixels it covers. A piece is left out only when the very next member draws exactly the same piece. A piece that a later member repeats, or that members swap back and forth, is drawn again and again. The printed series should cost no more than its device pixels, like the other outputs already do, so the cost test can hold it to that.

Today reiheZeichnen holds the previous curve's pieces in vorige, one per column, and the current curve's in jetzt. abgeben drops a piece only when gleich finds the following curve's piece at the same column identical to the last bit. That only happens when zudeckenLassen holds, which means on the printer or when only the picture counts. Anything repeated more than one member later still goes out, so the cost test has to list {"FREIHE", drucker} in jeSchritt as a kind that draws a shape per step. I plan to compute the sums up front with reihensummen and read points through a small punkt helper. A point is missing when the value is not finite or its pixel row goes past pixelGrenze, and a missing point breaks the line there, as it does now. Then I can tell, across all members, whether a device-pixel piece is drawn again, probably with an unordered_set of pieces.

The hard case is colour. A piece drawn by several members should be kept for the last one, because that one ends up on top. The nachKurve callback probably still has to fire once per member, and that needs a check. In the test I take FREIHE off the printer exemption and shorten the comment, so a printed series must cost no more than its pixels.